Every window in the program builds its "File" menu and its one-second clock by hand, with the same menu-bar, action-naming and timer wiring copied into each screen, including the calculator screens. The copies drift apart and make every screen harder to change. Each window should get its menu (same captions, object names and actions) and its clock from one shared place in the common screen base, with behaviour unchanged.

Today SchermoCalcolatore::CreaMenu takes a list of VoceMenu entries, each holding a name, a UTF-8 caption and a Mossa value. It adds a "File" menu named "mnuFile", gives each action its objectName, and connects each action to a lambda that switches on the Mossa to call mnuOpzioni_Click, mnuNuovaPalla_Click or mnuEsci_Click. frmAvvio, frmOpzioni and frmInputDatiTraiet repeat the same pattern by hand. frmAvvio and frmInputDatiTraiet also each keep their own Timer1_ and Timer1_Timer to refresh the time label. I am moving that into Schermo as MenuFile, which takes a title and a vector of entries that each carry a name, a QString caption and a std::function, plus AvviaOrologio for the clock.

Because Schermo now owns a protected VoceMenu, the calculator's own entry type has to be renamed to VoceCalcolatore, and the header declaring CreaMenu must follow. I keep the Mossa switch, but it now only picks a std::function per entry; the captions still go through QString::fromUtf8. The things to pin down are these: each window still has a menu named "mnuFile" with the same action objectNames, in the same order. Each action still fires its handler. frmAvvio keeps its "&File" title. The clock timer is still named "Timer1" and only rewrites the label when the text changes.